On the tray icon, a single left click opens the menu right away, as a menu bar does. A double-click is also supposed to open the settings window. But the first click of a double-click already pops up the menu, so the user gets the menu and the settings window together. A single click should open the menu only once it is clear no second click is coming, and at the spot where the user clicked. A double-click should open only the settings. Separately, showing the tray icon a second time should not build a second menu and icon.

Today IconActivated does the work itself. On QSystemTrayIcon::DoubleClick it calls SettingsWnd. On Trigger, if m_TrayMenu exists, it calls m_TrayMenu->popup(QCursor::pos()). Qt delivers a Trigger for the first click of a double-click before the DoubleClick arrives, so the menu is already open by the time the settings request comes. The handler can't tell a lone click from the start of a double-click without waiting. Reading QCursor::pos() at popup time also means a delayed popup would follow wherever the cursor has drifted.

I don't want timer state and the click/double-click rules mixed into QVLFieldcast. So I'll hand each activation reason to a small click classifier, CTrayClicks, owned as a unique_ptr member. It gets two callbacks: one that opens the menu at a given point and one that opens the settings. It should hold back a Trigger for the double-click interval and drop it if a DoubleClick follows. The menu position is passed in rather than read in the tray, so it can probably be taken at click time. PopUpMenu keeps the null check on m_TrayMenu, since the menu may not exist yet. The callbacks capture this, and the member dies with the tray, so a pending click can't fire after destruction. The QCursor include is no longer needed here. ShowTrayIcon now returns early when m_TrayIcon is already set, and the header comment says it acts once.

A test should pin down several things. Right after a Trigger the menu is not visible. After QApplication::doubleClickInterval has passed, it is visible near where the cursor was at the click. A Trigger followed by a DoubleClick opens the settings window and never the menu. Calling ShowTrayIcon twice still leaves a single icon and menu.